The graphics and console screens each carry their own copy of the text-writing logic that defers the scroll after a full bottom row, so the bottom row stays visible until more text arrives. The two copies can drift apart. Both screens should share one implementation, with unchanged behaviour.

Today graphics_write_text and console_write_text repeat the same sequence. First, a scroll left pending by the previous write is carried out: the flag is cleared, the cursor is moved to the left column one row down, and scroll_to_cursor is called. Then run_text_engine runs with line feeds returning to the left column. If the text ended with the cursor at view.left on view.bottom + 1, the cursor is parked on the last cell and the flag is set again. Otherwise scroll_to_cursor runs. The only difference between the screens is where the flag lives: g.scroll_pending on the graphics screen, s.pending_wrap on the console.

I'll move this sequence into the textscreen detail namespace, next to run_text_engine, and take the flag by reference so each screen keeps its own state. I'll document the behaviour in the header. Each caller then makes a single call with its own flag. That covers the callers I know of, but other places that drive the text engine this way still need a look.

A test should pin down three cases. Text that fills the last cell must leave the cursor at {right, bottom} with no scroll. The next write must scroll once before it prints. A write that ends elsewhere must scroll only by the overflow.